Saving a 2D data document that holds no measurements should fail cleanly. It should report data file error No. 201 and leave any existing file on disk untouched, the same way other failed saves behave. Today that empty case is not checked alongside the other failed-save cases.

The test AFailed2DSaveKeepsTheUsersFileAndTheDocument already checks several bad 2D saves. Each one must return false from SaveToFile, emit a specific "Ошибка при сохранении файла данных № …" message (202, 206, 1), and leave the bytes {1, 2, 3} in the existing file. An empty TnData2D, obtained with Blank<TnData2D>(TDocumentKind::Data2D), is a plausible case that is not in that group yet. Its expected message is error 201. The save code probably validates the measurement count before it opens the target. I still need to confirm that it rejects an empty list before truncating or writing anything.

I put the check in this existing test rather than a new one. That way one assertion pins the exact message order, and the final ReadFile check proves that the empty save also targets `existing` and keeps its contents. The test has to fix three things: the return value is false, "№ 201" is appended last to Host.Messages(), and the file stays byte-identical. If the saver currently writes before it validates, the saver needs changing too.